The slider tone mapper and the log mapping operator each make a full extra pass over the image just to scale it into the display range before their real work, which costs a copy of a large float image and its time. The scale should be taken into account by the work these operators already do, with output that matches what the separate scaling pass gives today.

Right now SlidersTM::apply and LogMapping::apply both call scaledToDisplay with displayScale right after asFloat. In LogMapping this also breaks the sharing of a float input that asFloat would otherwise give, because the scaled copy replaces it. The header says the hue and saturation steps of the colour pass ignore a scale. So the only place scale enters the slider pass is the exposure toe. I can fold it there with toeOfScaledInput: a toe that maps x the way the original toe maps scale·x. That divides blackPoint and kneeWidth by scale, multiplies gain by scale and kneeCurvature by scale², and returns the toe unchanged at scale 1. For LogMapping, only luminance scales. mapLuminance takes the scale into the ln(Y+1) term and into k through Lmax·scale. The Y/Lmax ratio does not change. Afterwards, maxLuminance and minLuminance need scaling for the later steps.

The test should pin down the equivalence. I take a random image divided by the scale, then compare the pass with the folded toe on it against the direct pass on the image scaled back. The infinity norm of the difference should stay under 1e-4. I'll cover several exposures and scales from 0.01 to 3000, since small and large scales stress float error differently.